The test for Hamlib's radio model list also checks that a radio source leaves the program's numeric locale alone. That mixes two concerns and drags the running-source code into a test about the dialog's model list. The model list test should cover only the model list.

Today tst_HamlibModels checks that HamlibModels::find and describe behave for known and unknown model numbers. It also has sourceLeavesTheProgramsLocaleAlone, which sets LC_NUMERIC to "C.UTF-8", builds a HamlibSource with model 0 so no radio is opened, and checks the locale is unchanged. That one slot is why the file includes rig/HamlibSource.h and <clocale>, and why the test must link against the source code. The file's header comment also names both subjects.

I'll drop that slot and its two includes, and trim the comment to describe only the model list. The rule it pins down still matters: start-up settles the locale once, before any thread exists, and a later source must not change it. So the check should probably live in a test dedicated to HamlibSource rather than vanish, and I need to see which test target holds the source's other tests. The build file for this test probably lists the source's files too, and those can likely go. The remaining find/describe checks stay as they are.